When another program holds the database (for example an open read in a second tool), creating the cards just hangs: the batch sits waiting on the lock with no word to the user and no way out. What is wanted is that, shortly after the batch gets held up, the user is told another program is using the database and asked whether to keep waiting. The question comes again while the hold lasts. Answering No stops the batch cleanly and leaves the card numbers as they were. Today the only way out is to kill the program.

CreateAllCards runs the whole batch inside one try block, with reports collected and the card writer working in the background. renumberAndSave walks the records and writes each number not already in place. When another connection holds a read transaction, these writes block on the database lock, and nothing ever tells the user. The project probably has, or is getting, a lock-wait helper in db/lockwait.h. It wraps the connection, calls back after a first delay and again after a later one, and raises once the user stops waiting. I need to confirm how its raise reaches the existing error handling, so that the batch ends with the "stopped" message instead of "done".

I create the LockWait at the top of the try, ask first after 2000 ms and again every 15000 ms, and use a MsgBox with Yes/No as the question. renumberAndSave is a separate member, so I don't thread the wait through as a parameter. I keep a pointer in m_lockWait and set it with QScopedValueRollback, so it goes back to null when the batch leaves, even on an exception. Inside the renumber loop, each record checks raiseIfStopped before it writes. That way, once the user says No, the work that goes on after the lock clears does not write numbers. The header needs the forward declaration and the member.

The test should have a second connection open a snapshot inside a transaction, hold it for a few seconds, then roll back. The test fires the batch and checks three things: exactly one extra question appears before the final message; Yes ends with "Done creating cards." and the numbers renumbered; No ends with "Creating the cards stopped." and the old number kept.